The source tree is flat: emulator code, plug-in code and test helpers all sit in shallow top-level folders such as emulator/, host/ and tests/. Core emulator pieces, fonts, pictures and SVG import share one directory, and nothing shows which layer owns what. The tree should be regrouped by area so the ownership of each layer is plain and the tree can grow in order.

Today this test includes its dependencies by flat paths: emulator/Host.h, emulator/SuiteRegistry.h, several host/ suite headers and tests/HostFixture.h. The headers are moving into deeper folders. Emulator internals go under emulator/core, plug-in-facing suite headers under plugin/host, and test helpers under tests/support. Every includer has to follow, or the build breaks on a missing header. That covers this test, the other tests, SuiteRegistry and the fixture sources, and the plug-in's own drawing and hostaccess code, which move under plugin/ as well. I am keeping the quoted, root-relative include style and only changing the paths. Adding more include directories would also make the old spellings resolve, but it would hide which layer a header belongs to, and that is the point of the move.

This file needs no logic change, and the include order stays the same. Fonts.h lands in emulator/fonts rather than core, so files that include it re-sort their include lists. The build scripts probably also need their source lists and include roots updated, so I still need to check those. No new test is needed here. The proof is that the whole project, tests included, compiles and the existing suites pass with only the new paths in use.